There is no way to read back a table's field definitions from an existing database file. A file's structure therefore can't be checked against what the program expects. The wanted outcome is that each field's name, type and zero-length rule can be recovered from the file and compared with the expected definitions. A missing table should come back with no fields.

Right now a column's declared type names the field type, e.g. LONG INTEGER, SINGLE REAL, DOUBLE, TEXT(255), MEMO TEXT. The zero-length rule lives only in the CHECK constraint, as an `<> ''` clause. field_type_of_declared can recover the type but has nothing to read allow_zero_length from. Parsing CHECK text back out of sqlite_master would be fragile. Instead I'll put a ZERO LENGTH prefix into the declared type when empty text is allowed. Then PRAGMA table_info alone gives name, type and rule. Memo now always carries a CHECK (1…) so both branches have the same shape. With the prefix in front, field_type_of_declared has to test for MEMO with contains rather than startsWith.

On the header side I'll declare table_def, documented to return no fields for a missing table. I'll also add operator== on FieldDef so whole definitions compare directly. A test should pin down that a created table reads back equal for every type with both zero-length settings, and that an absent table gives an empty field list.